The player's version string is written out by hand in System.capabilities.version. It should come from one place, so that $version on the root and System.capabilities.version always report the same player. Stage's width and height are set up in installMisc, but they belong with the other Stage properties.

Right now installMisc makes the Stage broadcaster and then defines width and height itself. It divides the movie header's stage rect by 20 and defines both as DontEnum. After that it calls installStageProperties for the rest. It also writes the literal "WIN 8,0,0,0" into System.capabilities.version. Meanwhile the root is about to get a $version variable in setRoot. If that string is copied into a second place, the two can drift apart.

So I take the string from the shared kPlayerVersion constant declared in the builtins header, which setRoot also uses. I drop the width and height definitions here. The header comment now says installStageProperties owns width and height along with scaleMode, align, showMenu and displayState. I still need to check that builtins_stage.cpp really defines them, so Stage.width and Stage.height don't go missing. A test should pin down three things. System.capabilities.version should equal _root.$version. Stage.width and Stage.height should still equal the stage size in pixels. Both should stay hidden from for..in enumeration, as they are now under DontEnum.